The History menu in the console's main window does nothing today. The alarm log, event log and initialise-log entries exist, but choosing them opens no window, so operators cannot download or read the controller's alarm and event history. They also cannot save it to a spreadsheet or clear the log. Each entry should open a history window. That window shows download progress and a record count, and fills a fixed grid with the downloaded rows. It must offer Save, Stop and Close, and the alarm view also needs a way to show the abbreviation legend. The window should close only through its Close button, so that every download ends cleanly.

Right now InstallHistoryCommands is an empty function that takes the main form and does nothing. The mAlarmLog, mEventLog and mInitialLog actions probably exist on TMain_Form, but nothing is connected to them. The history controller in the console context already does the real work: it starts downloads, stops them, closes the window, runs the watchdog tick and provides the export rows. What is missing is a view for it to drive, plus menu wiring that creates the view.

I'm building a single base dialog, HistoryWindowBase. It has a button bar with Save, Close and Stop, a green progress gauge, and a count label sized to fit the prefix plus "65535". Below the bar sits a QTableView backed by a small HistoryGridModel. The controller addresses rows the way a string grid does, so row 0 is the header and records start at row 1. The model keeps rows_ for records only: SetGridRows stores rows minus one, and SetRow sends row 0 to SetHeader. TfrmHistory, used for alarms, adds a legend button that asks the shared TfrmHistList to re-parent itself onto this window. TfrmEventHistory adds nothing extra.

I'm fixing both row heights and column widths. That way a record written late costs no more than one written early, and nothing resizes as the download streams in. The column widths come from a designed plan for each kind. I also widen each column to fit its widest expected text or its header text under the lighter Verdana 8 grid font, so no cell gets clipped. I considered resizing columns to their contents. I'm not doing that because it would recompute on every row and let the layout jump during the download.

The main edge case is closing. The window has no close box: closeEvent ignores the event and reject does nothing until closing_ is set. The only way out is bbtCloseClick, which calls History.CloseWindow before accepting. If the program quits and destroys the window without that path, the destructor still calls CloseWindow so the controller does not keep a dangling view pointer. TfrmHistory's destructor hands the legend window back to its owner through Release, so that window is not destroyed along with it. When the spreadsheet export fails, the error goes to stderr and a warning box titled kModelName shows kNoExcel.

For the menu wiring, one HistoryCommands object is parented to the main form. It creates the legend window and a 100 ms watchdog timer, which starts on the first history command. Each action connects through a queued connection, so the modal exec runs after the menu has finished closing. OpenHistory builds the right window, hands it to StartDownload, and then runs exec. OpenInitial marks the initialise dialog as open, runs TfrmInitial at the user's access level, and clears the flag only if nothing else cleared it first. I still need to confirm that TMain_Form exposes Context, Level and Action with these exact shapes. I also need to check that the header, export, initial-dialog and list-window headers declare what this code uses.

Tests should cover several behaviours. On the model, SetGridRows(n) should yield n minus 1 records, and Cell(0, c) should return the header text. Writes to row 0 or out-of-range rows must not corrupt the records. A window close attempted without the button must be ignored. Clicking Close must call CloseWindow exactly once, and destroying the window without Close must still call it once. Each column must be at least its planned width. Triggering each menu action should open the matching window class with the right object name.